Every end-to-end test file sets up the same harness by hand. Each one opens fresh databases, resets live data, installs a dialog hook that records message boxes and answers Ok, and clears that hook afterwards. The libmodbus interop test is one more copy of this. The copies already differ: some install the hook once per test case, some before every test. The interop test should use the common end-to-end harness that the other window tests are moving to, so setup and box capture work the same way in every test.

Today the interop test sets up its own environment. initTestCase opens fresh databases through TestEnv. init resets live data, clears the box list and installs a Dialogs hook that appends each Dialogs::Request and returns Ok. cleanup clears the hook. The assertions then read boxes[0].title. The address test and the main-window test have their own copies of this code, and they differ in when the hook goes in. Because the same setup lives in several places, any change to it has to be made in each one.

My plan is to give the class an E2e member and have cleanup call e.reset(). I keep a reference named boxes that points at e.boxes, so the existing QTRY_COMPARE_WITH_TIMEOUT calls on boxes.size() still work without edits. I judge that e.boxes holds strings of the form "title: text", because the address test now checks e.boxes.contains(title + ": " + text). The two title comparisons therefore turn into prefix checks: "successful: " for the parameter write and "error: " for the rejected write. I report the full string through QVERIFY2 so a failure shows the whole message. The main-window test needs icon and title separately, so it binds to e.requests instead. The interop test only needs the title, so the string form is enough here. The includes for dialogs, mainwindow and testenv can go in favour of support/e2e.h. I will need to confirm that E2e covers the database and live-data setup that initTestCase and init used to do. It probably does, since those slots go away in the sibling tests too.

These tests should still show exactly one box after each write, with the right prefix. After the failed write, the next request should still fall back to MonitorRead.